When the program is ending, table verification does not stop. Only the rebuild honours a termination request. Verification should stop promptly too, report that it was stopped without claiming the table is busy, and leave the file untouched, so shutdown is not held up by a long check.

Today the RAII guard that installs an SQLite progress handler, polling platform::os::terminationRequested every 1000 VM steps, is private to the rebuild code. copyRows and the quick check in rebuild use it, but the verify path cannot reach it. So verifyTable on a large file runs to completion even after a termination request. Meanwhile TBDEUtil::verify treats any level below zero as busy and tells the user to try again when another program has finished with the table. I am moving the guard into the shared repair-check header as repair::InterruptOnTermination, with its constructor and destructor in the .cpp, so both verify and rebuild can use it. The rebuild call sites then qualify the name. I prefer this to copying the progress handler into verify, because two copies could drift apart.

verifyTable still needs a look. It should wrap its statements in the guard and map SQLITE_INTERRUPT to level -1 with busy false. The problem text should be "The verification was stopped: the program is ending." TBDEUtil::verify then splits the two cases: busy throws SQLITE_BUSY, and a stopped check throws SQLITE_INTERRUPT without the retry advice. A test should request termination before work starts on a table with a few thousand rows. It should assert that verify returns -1 with that message and busy false. It should also assert that rebuild throws SQLITE_INTERRUPT with its "program is ending" message, that the file bytes are unchanged, and that no backup folder appears.